The Galden panel has no scene edit pages: selecting any control opens nothing, so a scene cannot be edited from the panel at all. Each kind of control needs its own page: common, strip common, knob/slider, button, transport common and transport. The editor must also agree everywhere on which control mode is in effect, including for stored values outside the known range. Otherwise selection and displayed values can contradict each other.

Right now `GaldenGuiController::layout` passes an empty page table, with a comment saying no edit type opens a page until the editor arrives. Now the pages exist as one component per edit type, so I can hand `KeyboardPanel` a table of `PageMaker`s indexed by edit type. Index 0 (none) is `nullptr`, and Common, Group Common, Knob/Slider, Button, Transport Common and Transport follow in order. Edit type 7 has no page, so the table has seven entries. I still need to check that `KeyboardPanel` treats an index past the table's end as having no page and does not read out of bounds.

The second issue is the control mode. `isSelectableInMode` treats any value at or below `modeCc`, or at or beyond `numControlModes`, as CC. The transport display operator compares the raw scene value against `modeCc`, and `currentControlMode` returns the raw value. An out-of-range stored value is therefore CC for selection but a program mode for display. I'd rather have one mapping, `galden::controlModeInEffect`, and use it in all three places than copy the range check around. Then `isSelectableInMode` only has to test for `modeCc`. That mapping probably sends out-of-range values to CC, but I should confirm how it treats negatives, since the old check covered them. Tests should pin down the page mapping per edit type, including no page for types 0 and 7. They should also check selectability in CC mode, in program modes (the common group stays selectable), and with out-of-range modes, and that the display and accessor agree in each case.